When a prompt shows its three click buttons in the top HUD, the bottom of the third HUD line gets cut off. Descenders and the black outline of letters such as "p", "g" or "y" in the unit stats line reach the buttons' top edge, and the buttons cover them. The prompt's own text in the fifth line is also still written underneath the buttons and can show beside or through them. The third line should stay whole and readable even where it overlaps the buttons. When buttons are showing, the prompt should appear only on them, with no duplicate text line.

Right now `drawFrame` selects the body font, calls `game.gameText.drawTxt(m)` and then `drawPromptButtons(game)`. `drawTxt` always writes all five lines: txt1, txt2 and txt3 at dy 2, 18 and 34, txt5 at (3, 50), and the status word txt4 at (218, 50). The buttons are drawn last, so they paint over anything in their rows, from `promptButtonTop` down to `promptButtonBottom`. The third line sits just above them, and its descenders and outline extend into the buttons' top rows, so those pixels are overwritten. The fifth line holds the same prompt the buttons offer, for example "1:Normal 0:Forced 2:Cancel", and it is drawn first and then mostly covered. Whatever lies outside the plates still shows.

Moving or shrinking the buttons would change click areas that an existing test pins exactly, so I'd rather not. Clearing txt5 in game logic whenever a prompt is up would spread the rule across every caller that sets the prompt text. The cleaner approach is to fix the order and what gets drawn. I draw the buttons first, then the text, so the third line's glyphs and outline land on top of the plates. I also tell `drawTxt` whether the fifth line should be written. A small `PromptLine` enum (`Shown` or `OnButtons`) with `Shown` as the default leaves other callers unaffected. Inside `drawTxt`, the fifth entry points at an empty static string when the prompt is on buttons, so the loop itself stays the same. txt4 is still drawn. `drawFrame` picks `OnButtons` whenever `promptButtons` is not `none`. The header comment for `drawPromptButtons` should now say it draws in place of the fifth line, before the text.

The test needs a third line with descenders so that it actually reaches the buttons' row, and it should assert that explicitly. Otherwise the check passes without testing anything. Above `promptButtonTop`, every pixel the third line touches must look the same with and without buttons. Inside the buttons' rows, each of those pixels must differ from a frame that has buttons but no third line, which proves the line is on top. Finally, a frame with buttons must be identical whether or not txt5 holds the prompt text. I'll run this at 800×600 and 1024×768 for the march prompt, and at 800×600 for the garrison prompt, which has wider labels.